On Windows, error messages that name a file or folder garble non-ASCII paths. An example is "cannot read" when loading a manifest or record. Paths should be reported as UTF-8 on every platform, so that messages stay readable and match the names users typed.

Today readText builds its "cannot read" error from path.string(). On Windows that converts the wide path through the active code page. Any character outside that code page comes out wrong or is lost, so the message no longer names the file the user asked about. The same thing happens across the tool wherever a std::filesystem::path is turned back into text. I am moving all of those sites onto the shared helpers in platform.h, utf8FromPath and pathFromUtf8, so there is one conversion rule for the whole program.

In this file the change is small. I include platform.h and use utf8FromPath in both error branches: the failed open and the bad stream after reading. The size-limit check and its message do not involve the path, so they stay as they are. A test should open a missing file whose name contains non-ASCII characters and check that the error text carries the name as exact UTF-8 bytes.